The yum configuration tests carry a lot of repeated boilerplate. Five near-identical mode assertions in reposDirs each cut a fixed four-character prefix off the owner string, and reposDirOnHost gathers repo ids with a hand-written loop. I'd like these checks shortened without weakening them, so the expectations are easy to read and extend, and stay in line with the tidier style used in the neighbouring repo-auth tests.

In reposDirs, each file's mode is checked with a separate QCOMPARE of box.owner(path).left(4) against a string like "644 ". Five paths repeat the same shape, and the trailing space in each expected value exists only so the four-character prefix is a complete token. Collapsing these into one loop over path and mode pairs makes the table the focus. Taking the first space-separated section of the owner string, rather than a fixed-width prefix, expresses "the mode field" directly and drops the padding from the expectations. If the mode text were ever longer or shorter than three digits, this comparison would still test the whole field. The explanatory comment about password-carrying files should stay above the table, and it now covers the new.repo entry as well. That is fine, since it describes the whole set.

In reposDirOnHost, I'd replace the loop that builds a QStringList of ids with two checks. First, that exactly 2 repos are read. Second, that the first and second ids joined by a space read "inmain host". The size check has to come first, so that indexing [1] is only reached when two entries exist. That guards against a short list, and together the checks pin down both the count and the order. The assertions should be at least as strict as before: every path and mode pair is still compared, and the id order is still fixed.